The tiles clamp to the unit range with a small helper defined locally on top of the framework's general clamp. It duplicates the framework, and its name hides that a NaN comes out as 0. Every tile should use the framework's shared unit clamp, whose name states the NaN result, with no change in behaviour.

Today the shared header defines clamp01 as clampTo(v, 0.0f, 1.0f). Its comment says the framework's clamps give lo for crossed bounds and for a NaN, so clamp01 already maps NaN to 0, but nothing at the call site says so. I am removing that local definition and bringing in the framework's unit clamp through a using-declaration. Every caller then has to switch: the filter, velocity, hits and live-mark code, and here ampTimeToX and AmpTile::dragCorner. I am not keeping clamp01 as an alias, because that would keep the vague name alive.

In this file, NaN can really reach the clamp. std::max(seconds, 0.0f) passes a NaN seconds through, since NaN < 0 is false. A NaN at.x in dragCorner also survives the division, because std::max(p.width, 1.0f) guards only the divisor. A test should pin ampTimeToX(NaN) to 0, negative seconds to 0 and very large values to 1. It should also check that dragCorner with a NaN x yields time 0, since ampXToTime(0) is 0.